The same "every element of a matrix is a number" check is written out four times, once in each of several editors and the mesh code. Each of these callers uses it to skip a transform built from a singular matrix. The check should live with the matrix type, so the callers share one definition that is tested once and cannot drift apart.

Right now XMesh::TransformSelection has its own file-local IsFinite(const XMatrix&). It walks m.m row by row and returns false on the first element that std::isfinite rejects. The scene editor's ScaleBy, the vertex creator's AddVertexAt and the point-list editor's TransformSelection each carry a copy of the same loop, only with a different variable name. All four use it for one purpose: a singular node or pivot yields an inverse full of NaN or inf, and that result should be skipped instead of applied. Keeping four copies invites one of them to change and the others not.

I'll make it a const member, XMatrix::IsFinite(), declared next to Inverse with a comment that an inverse of a singular matrix fails it. Then I'll drop every local copy and call m.IsFinite() in each place, leaving the conditions otherwise as they are. A member reads more naturally than a free helper in a header, and it sits beside the inverse it mostly guards. The tests should check that both inverses of the flat matrix (gj and cof) are reported non-finite while the flat matrix itself is finite. They should check that a single NaN at m[3][3] is caught. They should also check that the 1e20 inverse of tiny scales still counts as finite.